Several files in the month view, including its server, the day explanation code, the read-only database helpers and the MonthView test, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, short case labels share a line with their return, and a nested ternary is packed onto two lines. Each formatter run or format check on these files flags them, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour or in any test expectation.

The code works, but its layout does not match the project's formatter. In the MonthView test, the insert into vm_cdext, the m_server.start call with its argument list, the ASSERT_TRUE on the "monthpage: serving the month view on http://127.0.0.1:" banner, the QStringLiteral("%1 %2 %3 %4").arg(...) return, the EXPECT_EQ on the Late reason, and the EXPECT_TRUE on the "Attendance 1 Jan 2004 – 31 Jan 2004" heading are all written as long lines or wrapped in ways the formatter would not choose. The related sources have the same problem. Plain's QHttpServerResponse construction, the BadValue throws in RequestDate, RequestRange and RequestFilter, the refused response in GetOnly, the OpenDatabase check and the HandEditRows query all go past the limit. StepName puts each case label except u'T' and its return on one line, and the "code" entry in Punches packs a nested ternary.

The cause is probably that these files were written or edited without running the formatter, or with settings other than the current ones. The result is the same either way: the next person to format them gets a wide whitespace change mixed into whatever they meant to edit.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a continuation indents, whether `<<` moves to its own line, or how `.arg(` chains break. The next run would then churn those lines again. Taking the formatter's output as it is keeps the result stable. It also covers style that is not about length, such as case labels on their own lines and the aligned nested ternary for "in" and "out".

The main risk is the string literals. The formatter only moves tokens, so literals that are already split, like the Late reason ending in "late 12 min.", must keep the same concatenated text. I will check that none of them is split differently or has its spacing changed at the join. The heading string contains an en dash, and the file's encoding has to survive the rewrite unchanged. In the browser test's for loop, the initializer list of expected texts gets reflowed. It must still hold the same six strings in the same order, including "Doubled: the same time as the punch taken as work in." and "job code 999 is not the work job code 000". The kTaken table is realigned, and its entries and codes have to stay identical. In the Punches ternary only the layout should move; which branch yields "in", "out" or the raw cd_inout must not change.

Beyond these files, other month view sources may also fail the check. I will format those too, so that the whole component stays consistent and a later change does not get a second round of formatting noise. I will not mix any logic change into this work, so that a reviewer can confirm it is whitespace only.

No new test is needed, because behaviour does not change. The existing MonthView tests must still pass with their expectations untouched, especially the exact reason strings and the server banner prefix, since those are where a careless rewrap could alter text. A formatter dry run in check mode over these files should then report nothing, and that is what will show the work is done.